The search prefetches the transposition-table entry for each node before running its cheap pruning checks, such as the side count and the tied-leaves jump bound. When those checks cut the node, the prefetch is wasted memory traffic. The prefetch should only happen for nodes that survive pruning.

Right now, after the Solved() early return, the function reads b.hash and calls table_.Prefetch(hash) straight away. Only then does it compute own, loose and sides and run the pruning tests, including the TiedLeaves/JumpsNeeded bound against b.jumps. Any of those tests can return false. For those nodes the prefetched cache line is never used, yet it still costs bandwidth and can push out useful lines. Pruned nodes are probably common, since the checks are cheap and run first on purpose.

I'm moving the hash read and the Prefetch call to just after the last early return and before `before = positions_`. The table lookup comes later still, after building the candidate list, so the prefetch still has work to overlap with. Prefetch is only a hint, so results cannot change, only memory behaviour. The hash local must still be declared before anything later that uses it. A test should confirm that search results and position counts are the same as before.